A long filter or hit check over a big input file cannot be stopped cleanly. When the user stops a filter part way, the output file must stay exactly as it was, with nothing counted as written. A stopped hit check must say that it stopped and how many rows it had read, so its partial list is not taken for a whole one. A run whose stop request comes only after the last row must finish normally. The hit check should also report its high rows by their positions in the list, not as a flag per row.

The hit check today returns its listed entries, the match distribution and a vector<bool> called selected with one flag per entry, true where the row reaches the mark. The entries already carry a star in their text for those rows, and the flag vector probably exists to select the same rows in the window's list. Neither runFilter nor runHitCheck has a defined answer for a run that is cut short: FilterOutcome needs a Stopped status beside Done, and HitCheck has no way to tell a whole result from a partial one.

For the hit check I will replace selected with starred, a vector<int> of the indices of the starred entries. The window probably no longer selects rows in the list, so a flag per row is the wrong shape; a short list of positions is what the list box needs if it marks or scrolls to them, and it is easy to compare in tests: the two existing checks become {0} and {1}. I will add stopped and read to HitCheck, so a caller can say how far the check got rather than showing a silently short list.

For the filter the rule is stricter: a stopped filter writes nothing. The output must not be touched until every row has been read and judged, so the result is written only at the end, and on a stop the old file stays byte for byte and written is 0. A half-written output that looks like a result is worse than none.

Both runs take a suite::WorkObserver, report progress with the number of rows done, and ask stopRequested after each row. The goaltoto tests have a StopAfter that stops on the question after the n-th, but here I want the stop tied to rows, so the test gets its own StopAfter that records the last progress value and answers true once it reaches the given row count. That makes check.read equal to the row at which the stop came, which is the thing to pin down. The edge case is the last row: with three rows and a stop at four, the request never becomes true, and the run must end as Done with all three rows written and starred as {0, 1, 2}. I test stopping after one and after two rows, with the output file seeded with a line "before" that must survive both, and then the late stop for both runs.

The SieveState checks return a refusal for the filter and for the check. That enum is becoming a wider set of window messages, probably so a stopped run can be reported through the same texts, so Refusal becomes Message in the refusal table here; the cases and their order do not change, only the type name.

Callers in the window code need a look: whatever read selected must read starred, and whatever shows a hit check must say when it stopped. The window's list widths and the messages header are changing alongside, so I will check that the form uses the new names and that nothing else still refers to Refusal.